The parity Check flag is read by the event thread when it works out error flags, while the main thread may set it at any time. Today that read and the write race on a plain bool. Make the flag safe to read concurrently, and keep the setter and copy working as they do now.

At present FCheck is a plain bool. SetCheck updates it through the generic Store helper and calls Changed when the value differs, and CopyFields copies it with a plain assignment. The header now says Check() is read by the event thread for the error flags while the main thread may set the flag. An unsynchronised read and write of a bool is a data race, so the field becomes an atomic bool. Relaxed ordering is enough, because it is a standalone flag and nothing else depends on it being ordered.

Store probably takes a plain reference and compares and assigns, so it would not work with an atomic. SetCheck therefore does the compare, store and Changed by hand. It still returns early when the value is the same. CopyFields loads from the source through Check() and then stores. Copying an atomic is deleted, so the plain assignment would no longer compile. The other fields stay plain. A test should confirm that setting the same value does not fire Changed, that a new value does fire it, and that copying keeps Check.